When a live page cannot be written, because the folder is missing or the disk is full, the publisher reports the failure once and then does nothing until the bracket changes again. If the folder comes back or space is freed, spectators keep seeing a stale or missing page until someone enters the next result. The page should be rewritten on its own soon after the cause goes away.

Today `LivePublisher::tell` reacts to a failed write only by emitting `failed` once, guarded by `m_failureTold`. Nothing tries again, so the page is written only when `contentChanged` next fires and the `DebouncedWriter` writes a new snapshot. A one-off failure, such as a folder briefly gone or a full disk, therefore lasts until the organiser's next edit. I want a single-shot `QTimer` owned by the publisher. It is restarted on every failure and stopped on success, and its timeout calls `publishNow`. A repeating timer would keep firing while a write is in flight. Restarting a single-shot one after each failure keeps roughly one attempt per interval. The interval becomes a public `kRetryMs` constant in the header so tests can wait on it. The header needs a forward declaration and the member. The `failed` doc comment must say retries happen periodically, not only at the next change. I must also restructure `tell` so the timer restarts even when the failure was already reported. A successful retry must reset `m_failureTold` through the same path.

The existing test `failureIsToldOnceAndRetried` should recreate the folder (or free the disk) and then, without touching the document, wait about `kRetryMs` plus the promise time for `published`. It should then check that the page holds the last change, "f2", before the next edit proceeds as before.